The Qt window layer is held together by one catch-all header, QtWindow.h. The main-window code includes it, and so do the control watching, the file drops and the rest. The main-window file also owns the registry of the window and its controls, and it wires up file drops. Because of this, every piece depends on all the others, and each control ends up with two separate event filters. I want the layer split so that each part depends only on what it uses. Behaviour must not change: the window, its controls, the focus and click reports, and file drops over the window and over the edits all work as before.

Today the main-window file keeps two globals: TheMainWindow, and a std::array of guarded pointers called Controls. It also defines the lookups MainWindowWidget, ControlWidget and ControlOfWidget, and AcceptFileDrops, which hands the window to WatchFileDrops. That function creates a second watcher object. It enables drops on the window and installs itself on the window, on every control and on the viewport of every scroll area. WatchControls has already installed a ControlWatcher on the same objects, so each control carries two filters that both switch on event type. DestroyMainWindow deletes the window and then clears each slot by hand.

My plan is to move the widget registry into a small module of its own. The main-window file will then only build the window, and it records the window and controls through setters, SetMainWindowWidget and SetControlWidget. For drops, I could keep a separate drop watcher. But the control watcher already visits the exact same objects except the scroll-area viewports, so I will fold drags into it instead. It gains a takesFileDrops switch and also installs itself on the viewports. DragEnter, DragMove and Drop go to a single TakeFileDrag in the drops file, which keeps only the mime check, the copy acceptance and the posting of FilesDropped. AcceptFileDrops then lives beside the watcher. It turns on setAcceptDrops and flips the switch. Drags are still filtered only when drops have been accepted, as before.

There are edge cases. If AcceptFileDrops runs before WatchControls, or after the window is gone, it must do nothing. A QPointer to the watcher, parented to the window, covers both cases. When the switch is off, or when a drag carries no files, the filter must return false so the edits still take text drops. Focus events must keep returning false. DestroyMainWindow can shrink to deleting the window. The controls are its children, so their guarded pointers read as nullptr without manual clearing, assuming the registry keeps using QPointer, which I have to make sure it does. Every file that included QtWindow.h needs its includes updated to the new headers.

Tests should pin down a few things. A file drop over the input area, sent to the window handle, is accepted and yields the file lines. A drop with a non-file payload is left alone. Nothing is filtered before drops are accepted. After the window is destroyed, ControlWidget returns null and AcceptFileDrops does not crash. The drop test helper will probably be shared in the test support header.